The Python module's compare() spells out the same figure names and order that vanso-compare prints, in a second hand-written copy. The two can drift apart. I want one shared list of figures, so that the dict and the printed lines always agree on names, order, and whether omega appears.

Right now agreement_figures builds name/string pairs directly. Reals go through twelve_digits, counts through std::to_string, and omega is added only when it was computed. The Python compare() repeats all sixteen assignments by hand, with its own omega check, and a comment claims it matches vanso-compare's lines. Nothing enforces that claim. The Python side cannot reuse agreement_figures because it needs typed values: ints for the community and node counts, floats for the rest, not strings.

So I'll have a single list of figures, each with a name, a kind (real or count) and a typed value, plus a method that writes the value as text. agreement_figures then becomes a thin wrapper over that list, and the binding loops over it, choosing int or float by kind. The mean sizes and memberships stay reals. A test should pin down that the CLI output is unchanged, including omega's presence and position. It should also check that the Python dict has the same keys in the same order, with integer counts.